The command-line tool's data-file commands (new, dump, apply) and its radio commands (ports, read, write, info, simulate) each carry their own copy of the same plumbing: the exit-status values, the one-line stderr error report, the sink that puts codec failures on stderr, and the argument parsing with its help and usage handling. The copies have already drifted apart in small ways, and any fix to error wording or help output has to be made twice. I want one shared definition, so that every command parses, reports and exits the same way, with no change to what users see.

Both command files define their own anonymous-namespace versions of the same things. There is `Fail`, which prints "zemtra800-cli: text" to stderr and returns `kBadInput`, and `StderrSink` for codec messages. There is a `Parse` that adds `-h/--help`, sets long single-dash options, rewrites the help's usage line to name the command word, and checks the count of positional arguments. The data-file file also has `FileError`, `OutputOption`, `RequireOutput` and `LoadAndDecode`. The radio file adds `kLinkFailed`, `kPortFailed` and a file-scope `kHelp`. The two `Parse` copies already differ: one builds the help option locally, the other shares a global one. One counts positionals through a `QStringList`, the other through a `qsizetype`. The output is the same for now, but nothing keeps the copies in step.

My plan is a small shared header and source for the CLI that both files include. It would hold the exit codes, `Fail`, `StderrSink`, and a `ParseCommand` with the same behaviour as today's `Parse`. It would also hold the output-option helpers, `LoadAndDecode`, a plain `LoadImageFile`, and a `SaveImageFile` that keeps the "name the file once" rule from `FileError`. I'm renaming `Parse` to `ParseCommand` because a bare `Parse` in a shared header is too generic for a project-wide name.

Every data-file command also repeats one three-line pattern: create a sink, create a `CImportData`, connect them. I'll wrap that in a `CliDocument` struct that holds both and calls `SetMessageSink` in its constructor. The sink member has to be declared before `data`. That way the sink outlives the data that points to it, and it already exists when the constructor body connects them. Copying must be deleted, because a copy would keep a pointer to the original's sink. I could have passed the sink to each loader instead, but a combined object is harder to misuse and reads better at the call sites.

`EncodeAndSave` stays in the data file, since it is specific to new and apply. Its save step becomes a call to `SaveImageFile`, and it still returns 0 or `kBadInput` as before. The radio commands will probably need the same load and save helpers for read and write, which is why `LoadImageFile` exists without a decode step. I still need to check each radio command's error text against what the shared version produces. The radio file's `kCommunicationFailed` and `kPort` stay local because they are radio-only. The build must compile the new source file into the CLI target. Its `#include`s also need trimming: `QCommandLineParser`, `optional` and `CodecMessageSink.h` now come through the shared header.

Edge cases to carry over exactly: the help rewrite runs only when the text starts with "Usage: " and " [options]" is found at a position greater than zero. The positional-count message uses "argument" for one and "arguments" otherwise. `RequireOutput` rejects an empty `-o` value as well as a missing one. The error path must not name the file twice when the library's reason already contains the path.

Tests should pin down the observable output across commands. For each command, `--help` should begin "Usage: zemtra800-cli <command>". A wrong positional count should exit 2 with the "expected N file argument(s), got M" message. `new` and `apply` without `-o` should exit 2 with the missing-output message. A load of a nonexistent file should name the path exactly once. A `dump` of a file written by `new` should still produce JSON, and `--compact` should still print one line.